The test that checks the audio path never allocates after `prepare` does not follow the project's formatting style. Running the project formatter over it rewrites many lines: brace-initialized globals, trailing namespace comments, the one-line replacement `operator new`/`operator delete` bodies, and the wrapped initializer of `effectParams`. This noise shows up in unrelated changes and fails any format check. The file should match the style the formatter expects, so that running it produces no edits. Its behaviour must stay exactly the same, and `NeverAllocatesAfterPrepare` must still pass unchanged.

The file replaces the global allocation functions so that `countedAlloc` can bump `gAllocations` while `gCounting` is set. Each `operator new`, `new[]`, the nothrow `new[]`, and plain and sized `delete` is currently written as a one-line body. The atomics use `{0}` and `{false}` with no space before the brace. The closing namespace comments have two spaces before `//`. The `effectParams` initializer is wrapped and aligned under the opening brace. None of that matches what the formatter configuration produces. The formatter probably wants:
- function bodies always on their own lines,
- a space before a braced initializer list,
- a single space before trailing comments,
- a fixed continuation indent instead of bracket alignment.

I could change the formatter configuration to accept this file's layout, but that would probably reformat the rest of the project instead. It is simpler and more consistent to bring this one file in line. Other files may need the same treatment, and I should check them too. I will reformat by running the formatter rather than hand-editing, so the result is exactly what it produces.

Since this code replaces global `new` and `delete`, I have to be careful that only whitespace and layout move. Every signature must stay identical, including the `noexcept` specifiers, the `std::nothrow_t` tag parameter and the unnamed `std::size_t` in the sized deletes. The nothrow `new[]` must still forward to `operator new(size, tag)`, and every delete must still go to `std::free`. A slip there would change linkage or the allocator pairing rather than just the style.

No new test is needed. The existing `NeverAllocatesAfterPrepare` should still pass with `gAllocations` at zero, and rerunning the formatter on the file should leave it untouched.